In the browser build, arrow keys and other special keys bound to in-play actions do not register as held. They may also read outside the key table. Held-key checks need to work with the browser's key numbering so that play controls behave as they do on the desktop.

Today hostKeysHeld hands back SDL's raw key table, and callers index it by key symbol: inputKeyHeld bounds the key by SDLK_FIRST and SDLK_LAST, and the player code keeps a bool array sized SDLK_LAST. emscripten's SDL numbers keys the way SDL 2 does. Arrows and similar keys sit at 2^30 and up, and its table stores those from 1024 on. So a symbol like an arrow fails the SDLK_LAST check and never counts as held. Indexing by symbol is wrong there anyway. I'll replace the raw-table accessor with a per-key query, hostKeyHeld. The desktop version keeps the SDLK_LAST bounds. The browser version maps keys with the 2^30 bit to (key & 0x3ff) | 0x400 and bounds-checks the slot against its table size. inputKeyHeld then just forwards.

The player's keyHeld array indexed by symbol has the same problem. A table sized for 2^30 is absurd. Instead I'll keep a short list of held keys, recording only keys bound to an action, at most ACTION_COUNT * KEYS_PER_ACTION. That means actionOf has to be computed before the hold is recorded. playerLetGo now walks the list rather than every symbol, removing entries by swapping in the last one and rechecking that index. Tests should pin an arrow key held and released in the browser build, a repeated key-down not adding a duplicate, unbound keys being ignored, and playerLetGo dropping keys the host no longer reports as held.